In the offer entry screen, two things misbehave. Copying on the documents page fires even when the documents grid has no focus or no row. Opening a quote from the quote list silently drops unsaved edits to the quote already open. Copy should act only on a focused document, and opening should first offer to save or discard, or let the user cancel.

PageAction maps the action to a bit and runs whatever callback is kept for that page and bit. On pgiUnterlagen with eaKopieren, that means copying happens whenever the command is clicked. It happens even if focus is elsewhere on the page or qDoc has no current row, so the clipboard gets overwritten with nothing sensible. I will return early in that case. The check is HasRow(FSession.qDoc()) plus View.DocumentGridFocused, which is optional. If the view supplies no such hook, I skip the focus test rather than block the copy. A test stubs the hook to true and false and checks whether the clipboard holds the Tralo format.

OpenFocusedQuote calls FSession.OpenQuote directly, which replaces the open quote. When FController.OpenState() is osKalkulation, I first call AskSaveChanges(sgCloseQuote) and return false if it fails. Putting the check here, not in the double-click handler, covers every caller. The tests answer Yes, No and Cancel. With Yes and No, quote 15 opens. With Cancel, 12 stays open. The stored contract number should change only on Yes.